In the receipt windows' item grid, each column's width comes only from its share of the available width. When the window is narrow, or a column's share is small, bold headings get cut off, and the clerk cannot tell which column is which. Every heading should fit. The extra room should come from the columns that have width to spare.

Today initItemGrid sums the columns' shares and takes the viewport width minus 2, with a floor of 100. It then gives each column the floor of width × share / total shares and passes that to setHeadings. Nothing in this checks the heading text, so a narrow column clips it. I will measure each heading with QFontMetrics on a bold copy of the grid's font, since the grid draws its headings in bold. The need is the heading's horizontal advance plus 12 pixels of padding. A column with zero share is hidden, so its need is zero and it stays hidden.

I could clamp each column up to its need and stop there, but then the total would overflow the viewport. Instead I add up the deficit ("missing") and the surplus ("spare"). Columns short of their need are raised to it. Columns above their need give back part of their surplus, scaled by min(1, missing/spare). If there is not enough spare, every column ends at its need and the grid scrolls. A test should check that a narrow window yields columns no smaller than their headings and that the widths still sum to the viewport width, allowing for flooring, when there is enough spare.